The surface trace is written only when a dialog opens and when it closes, so it cannot follow a dialog while the player works in it. Pressing the skill levels dialog's plus and minus buttons leaves the trace stale. It also never says what a dialog's text reads, where its buttons sit on the screen, or which of the manager's coaching skills a coaching skill card shows. The trace should follow each repaint of an open dialog and carry these facts, so that scripted checks and outside tools can read the dialogs' state without guessing.

Today `DialogWatch::Run` swaps in the dialog's kind, title and offered meeting days and rewrites the trace once. It then hands the dialog to the inner runner and rewrites the trace once more after restoring the outer values. Everything that happens inside the modal loop is invisible. For the meeting date dialog that was enough, because the days are fixed when it opens. The skill levels dialog is different: its points left and its six group values change with every press. A trace frozen at the opening line tells a reader nothing about what the distribution looks like now.

The natural hook is the paint. While a modal dialog runs, the main window below it does not paint, so a repaint means the dialog changed. I will give `WindowSystem` a paint observer. `PaintInvalid` calls it only when some window was actually repainted. `SetPaintObserver` returns the previous observer so that `Run` can install `rewrite_` and put the outer one back afterwards, which keeps nested dialogs correct. Rewriting on every input event would also be possible, but it would write lines for clicks that change nothing and could run before the dialog has laid itself out. After a paint, `PaintedLayout` is current, so the button centres the trace reports are the ones on screen.

The line gains several words. "says" carries the dialog's text through `Word`, which now turns line breaks as well as blanks into hyphens. "points" carries the skill levels dialog's label under the groups, the points left and the six values while it distributes, and "-" in level mode or with no such dialog. "options" gives the screen centres of the twelve option buttons whenever that dialog runs, in either mode. A button it does not show reads -1,-1. "card" says which entry of the manager's `coachingSkills` the coaching skill card shows, and -1 for a skill that is not his, which needs a `Skill()` accessor on `CCoachingSkillDlg`. "coaching" gives his level, group points and skill count. To reach the live dialog, `Run` also records a `shownDialog_` pointer and restores it like the other fields.

The existing meeting date test has to change as well. Its expected lines now have a "says" word before "meeting", and "points" follows the meeting days where "money" used to come straight after them. The closed line now reads all of these fields as "-".

For the skill levels test I will run the real dialog on a `ScriptedWindowSystem` through a `WindowModalRunner`, with coaching level 2 and all six groups at 1. Seven scripted presses on the first group's plus each cause a repaint. Just before pressing OK, the last line should read "too-many-skills-points-distributed -1 8 1 1 1 1 1" and list the plus button's screen centre, the same point the script pressed. The opening line should show "improved-by-1-level" and "points-still-for-distribution 6 1 1 1 1 1 1". The closing line should fall back to "-" throughout. The test needs at least nine lines: the opening, the seven paints and the closing.

For the coaching card, a headless runner is enough, since each Open gives exactly two lines. With two skills held, opening the newest one should read "card 1" along with "coaching 1 1 1 1 1 1 1 skills 2". A stranger skill should read "card -1", and after closing the card word should go back to "-". A small helper class can own the temporary folder, a team and the trace, and collect each rewrite into a vector, so both tests stay short.